Loading a model runs the importer inside the engine's own process, so one bad file can hang, exhaust memory or crash the whole engine. Pointing the loader at a named pipe makes it wait forever for a writer, whatever the format. The only guard today is a Collada-specific pre-check, which does nothing for other formats. I want model loading where any bad input, including hangs, runaway memory or crashes, comes back as an ordinary "Error importing …" message. Folders, pipes and devices should be refused at once. Good files should still load and be cached as before.

Right now `ModelLibrary` runs `ColladaImportCheck` and then builds an `Assimp::Importer` in-process. It sets `AI_CONFIG_PP_RVC_FLAGS` and `ModelImportSettings::importSteps`, calls `ReadFile`, and turns the scene into a `ModelDefinition` while the importer is still alive. Anything the importer does wrong happens to the engine: an endless loop, a huge allocation or a crash. The Collada check only narrows this for one format. I don't want to keep adding format-specific checks for every parser's weak spots.

So the import moves out of process. `ChildImport::Import` hands the file to a helper worker, which bounds memory and processor time and sends back a serialized `aiScene` or an error string. The loader then only sees either a scene it owns or a message. Because the scene is now ours, it has to be deleted right after `CreateDefinition`. `ColladaImportCheck`, the assimp importer includes and the settings include all leave this file. `Shutdown` must call `ImportHelper::Stop()` so the helper doesn't outlive the library.

Some edge cases need care. A named pipe would block whoever opens it, so `BraxCore::IO::NamesNonRegularFile` has to run before anything touches the path, with a plain message naming folders, pipes and devices. Relative paths must be resolved against the engine's current folder, because the helper runs elsewhere. `ChildImport` handles that. When `CreateDefinition` fails, there is no importer error string to quote any more, so that message gets an empty detail. Once imports are bounded by processor time, the quadratic `FindNode` search in definition building matters too. Building a node index once per scene keeps large skeletons from being the slow part.

Tests should pin down the following. A valid model still loads and a second load hits the cache. A FIFO or a directory is refused immediately with the new message and never blocks. A file that makes the worker run out of time, run out of memory or die on a signal yields an error naming that cause while the engine keeps running. A relative path still resolves after the engine changes its working folder.